Today a cave set or a version-1 cave can only be opened through the Load or "Import from QNv1" file dialogs. Starting the editor as `cave-editor FILE`, or dropping a file onto the window, should open it: a set is loaded as Load does, and a version-1 cave is imported as Import does. The user should not have to say which kind of file it is. Separately, there is no way to copy a cave inside a set. Building a variant of a cave today means remaking it from scratch, so a one-step duplicate of the selected cave is wanted.

Right now `Load` and `Import` each ask `dialogs_.OpenFileName()` for a path, return when none is given, and then do their work on `*path`. The work itself is tied to the dialog, so neither a command-line argument nor a dropped file can reach it. I'll split each into a thin wrapper that asks the dialog, plus a function that takes the path. `LoadFrom` keeps the unsaved-work question and `KeepLastSession`. `ImportFrom` keeps its regular-file check, the `kMaxCaves` limit, the `kMaxSetFileSize` read, the not-version-1 message, and the refresh and repaint at the end.

The new `Open(path)` has to pick between the two. It could try importing first and fall back to loading, but `ImportFrom` shows `kNotVersion1Message` when parsing fails, so every set would produce a wrong error. Going by the file extension is not reliable. Instead, when the path is a regular file, I read only `kVersion1SignatureSize` bytes and ask `LooksLikeVersion1`. On a match I import. Anything else, including a missing file or a directory, goes to `LoadFrom`, because `LoadCaveSet` is the place that already explains what is wrong with a set. Like the other list actions it returns early while `ListPressHeld()` is true. Whether a new set actually arrived is for the form to judge, probably through `SetGeneration`.

`Duplicate` returns early while a list press is held, when the set is already at `kMaxCaves`, or when `OwnerPosition() != selected_`. In that last case the cave in memory is not the selected entry's, so there is nothing honest to copy. It calls `StoreCurrent()` first so pending edits are saved in the original before the copy is taken. It copies `cave_`, renames the copy with `DuplicateName`, and then, inside `AllOrNothing`, adds an entry, places the copy in `cave_` and encodes it at `store_.CurrentIndex()`. After that come `NoteChange`, `RefreshProps` and `RepaintGrid`. `DuplicateName` appends `kDuplicateSuffix` and cuts the result to `kMaxNameLength`, so a name already at the limit gets none of the suffix.

Elsewhere, the form needs a key handler that calls `Duplicate` under `SessionGuarded`, an `OpenFile` entry point, drop handling, and command-line parsing in the program's startup code. Tests should pin several things. A file starting with a version-1 signature is imported and anything else is loaded. A nonexistent path ends in the load path's report. Duplicate does nothing at `kMaxCaves`, or when the selected entry does not own the cave in memory. Duplicate's truncation of long names and the placement of the copy in the set also need a test.